Benchmark reports don't say which string-scanning kernels (portable, SSE2, AVX2, NEON) the run used. Numbers from different machines or builds can't be compared without knowing that. A build that silently fell back to portable kernels would also look like a vectorised one. The report header should name the active kernels.

The benchmark binary ends with BENCHMARK_MAIN(), so its report header only carries what Google Benchmark gathers by itself: host, CPU and caches. The JSON scanner picks its kernels per machine, and scan::active_implementation() already exposes the name of the one chosen. I can attach that name with benchmark::AddCustomContext. It has to be registered before benchmark::RunSpecifiedBenchmarks runs, and the macro gives me no hook for that. So I write main by hand, following the macro's body: Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown. I wrap the name in a std::string because the context takes strings and the accessor may return a view. I also need to include the scan header.

Since the reports now depend on that name, a test should pin it to the build. A CORVANE_PORTABLE build must report "portable", aarch64 must report "aarch64 NEON", and x86-64 must report AVX2 or SSE2, since either can be chosen. Any other target must report portable.